The "用户授权管理" (user authorization) dialog wires up its help context, its help button and its Esc/right-click "关闭" close action by hand. Other screens repeat the same boilerplate, so the pieces can drift apart. The dialog should get this behaviour the same way as the other screens, and the user should see no change: help still opens, and Esc or the pop-up "关闭" still closes it.

Right now the Tyhsqglfm constructor calls Help::setContext with helpContext before buildScreen runs. At the end of buildScreen the help button is connected to Help::showContext. Then a QAction labelled "关闭" with an Esc shortcut is created, connected to reject, added to the dialog, and exposed through Qt::ActionsContextMenu. The constructor comment relies on that pop-up, because the window has no border icons. This setup is generic, and I'm already moving other dialogs' hand-written Enter filters onto a shared chain, so I want this screen to use shared calls too.

I'll replace the setup with Help::attach(this, helpContext, help) and Screen::closeOnEscape(this) at the end of buildScreen, after the help and close buttons exist. The separate setContext call in the constructor goes. The QAction include becomes unused here and can go, and ui/screenkit.h is needed. I still need to check that closeOnEscape really produces a "关闭" context-menu entry bound to Esc that rejects. If it does not, the constructor comment becomes wrong. A test should check three things: Esc rejects the dialog, the right-click menu still offers "关闭", and the help button opens the dialog's own help context.